Loopback listeners used by tests and tools are created with a short accept queue, and the HTTP server uses its own fixed backlog. A burst of connections then stalls for about a second on SYN retransmits. Every listener should get the longest queue the system allows.

Right now ListenLoopback calls listen with a backlog of 16 in both the POSIX and WinSock versions. HttpServer::Loop::Bind passes 511. When many clients connect at once, the queue fills. The excess SYNs are dropped and wait for retransmission, which adds roughly a second. The cause is the hard-coded numbers, not the accept loop. Picking a bigger literal would only move the limit. Linux and the BSDs clamp the backlog to their own maximum (net.core.somaxconn on Linux), and WinSock treats SOMAXCONN as "as many as possible". So I'll declare one constant, kMaxListenBacklog = 0x7fffffff, in the socket header, say in its comment that the system clamps it, and use it at all three listen calls. The HTTP server file then needs the platform socket header included.

A test should check the effective queue limit, not just that listen succeeds. On Linux, TCP_INFO on a listening socket reports the limit in tcpi_sacked. The test can compare that with /proc/sys/net/core/somaxconn for a ListenLoopback socket, guarded by __linux__.